Double-clicking anywhere in the editor window saves a screenshot when that option is on. That includes double-clicks on a control such as the knob, where a double-click is meant to reset the value to its default. A double-click on a control should act on that control alone. Only a double-click on the window's bare background should save a screenshot.

Right now `CRendererWindow::onWindowEvent` sends the mouse-button event to the renderer. Then, if the event is a double-click and `is-screenshot-on-double-click` is set, it asks the screenshot saver to take a screenshot. It never checks what lies under the pointer. So a double-click meant to put a knob back to its default also writes a screenshot. I'll add one more condition: the screenshot is taken only when `m_renderer.viewAt(e.x, e.y)` returns `m_renderer.rootView()`, meaning no child view sits at that point. This keeps the existing option and the event order as they are. The mouse-button event is still sent first, so the view under the pointer handles the double-click either way.

The existing screenshot test double-clicks at 200,60, and that point probably falls on a control. It has to move to a background spot such as 4,100. A new test should double-click the knob after a drag and check that the parameter goes back to its starting value.